Find criteria go wrong when a field's name matches text the criteria translator writes itself. A field named x or X breaks the blob literal that a leading-wildcard Like emits (X''). A field named real takes the place of the type in the cast emitted for a division. Such fields should be found like any other. The literals and cast types must stay exactly as written.

Today bindFieldNames tokenizes the translated SQLite expression and replaces every plain or quoted name with its field parameter. It skips keywords, names followed by an opening parenthesis, and the name right after COLLATE. The tokenizer has no notion of a blob. So X'' comes out as the name X followed by a text '', and X gets bound to the column. A cast's type after AS is not guarded either, so CAST(real AS REAL) has its REAL rewritten when a field is named real. The fix has two parts. The tokenizer gets a Blob kind for an x or X that is immediately followed by a quote. The existing afterCollate flag is widened to cover AS as well. I'm adding a token kind rather than special-casing it in bindFieldNames because a blob is a lexical unit, and isName will then leave it alone on its own.

Edge cases: "x ''" has a space between the name and the quote, so it stays a name followed by a text. Lowercase x'0aFF' is still a blob. A quoted type such as "real" after AS must not be bound either, and the flag handles that because it covers any name kind. The flag still resets on any significant non-name token. Tests should pin each of these cases at the binding level. They should also check through findFirst that fields named name, X and real locate the right rows.